The TCP-connected scale drivers are built directly on Qt's socket class. We want them to talk to the indicator through the platform's own TCP link instead. If that link's module can't be loaded, each connection attempt should fail with the load reason and be retried on time-out like any other failure, and the app should keep running. The tests that check socket state need to follow.

Today TTcpIpTransmission owns a std::unique_ptr<QTcpSocket>. It wires Qt signals for connected, disconnected, errorOccurred and readyRead, and compares state() against QAbstractSocket enums. I'm replacing it with a TcpLink from platform/tcplink.h. The link is created through a factory that can return null and hand back a load error. Callbacks become plain function members, and the destructor clears them before abort(). A private state() helper treats a missing link as Unconnected. OpenSocket on a null link records m_loadError in LastError and queues SessionConnected(-1) unless a close was requested meanwhile. That way the existing retry path covers it.

Every test comparing Socket->state() to QAbstractSocket::UnconnectedState must compare to TcpLink::State::Unconnected. That covers this file's silentTcpIndicatorThenBack and closeInsideTheEventOverTcp, plus the manager, polled-link and transmission (closeIsFinal) tests. The keep-alive check in connectStartsPolling can no longer use socketOption. It should read SO_KEEPALIVE with getsockopt on the link's descriptor, so the test pins what the system actually sees.